When I save an edited picture, the save dialog only warns about replacing the name exactly as I typed it. If the editor then adds or changes the extension, for example "beach" becoming "beach.jpg", an existing file of that name is silently overwritten. I want to be asked before that happens.

Right now fx_save gets the typed name from the dialog and passes it through save_file_name, which applies the chosen pattern's extension. It then writes straight to the resulting path. The dialog's overwrite prompt only ever covered the typed name. So when the cleaned path differs from what was typed and a file already sits there, the user's file is replaced without warning. The write-aside-and-rename in the engine doesn't help, because the rename itself is the replacement.

I'll check only when path differs from typed, since an unchanged name was already confirmed by the dialog and asking twice would be noise. In that case I'll use std::filesystem::exists with an error_code so a failed check doesn't throw. If the file exists, I'll show a yes/no message_box built from new fx_replace_before and fx_replace_after texts around the bare filename, in French and English. Anything other than ANSWER_YES reports t.cancelled and returns false, leaving the editor's step unchanged.

The test should cover three cases. Answering No when "beach" lands on an existing beach.jpg keeps its bytes, shows the exact message, and sets status Cancel. Answering Yes for "beach.png.jpg" writes a loadable beach.jpg; that this name cleans to beach.jpg is probably down to save_file_name, which I should confirm. Typing "beach.jpg" directly adds only the dialog request and no extra question.